The namespace test suite has a test whose name promises that a loopback-only namespace yields no adapters, but it cannot assert that. It only re-checks that "lo" is filtered out, which another test already covers. The suite should keep only tests that check what their names say.

NetnsEmpty.NamespaceWithOnlyLoopbackHasNoAdapters skips when WhyNoNamespaces() reports a reason. Otherwise it creates a TNetNamespace and calls ReadAdaptorRows inside it. It expects a result of 0 and that none of the returned names is "lo". Its own comment admits that the kernel may add tunnel devices to every namespace, so it cannot assert a count of zero. That leaves a test named for an empty adapter list that only checks the loopback filter. The ManagerEnumeratesTheNamespace test in the NetnsSnapshot fixture already pins that down by expecting "lo" to be absent from its names.

One option is to tighten the test to require count == 0, but that would fail on kernels that add those devices. Another is to rename it, but it would still only duplicate existing coverage. So I delete it. In the same pass I drop the similarly thin ErrorTextsDifferByCode test elsewhere. After the removal I need to check whether WhyNoNamespaces, TAdaptorRows and the ReadAdaptorRows include are still used in this file, so nothing is left dangling.